FMU state snapshots are serialized through tpl. Today that library is loaded at runtime from the system: the Debian libtpl0 shared object, loaded as a private copy. On any machine without that package, or where the private load fails, saving, sizing and restoring FMU state images quietly degrades to "the tpl library cannot be loaded" and returns an image failure. State serialization should not depend on a separately installed runtime package. The tpl functions should always be available in the built product, so that dumping and reading state images cannot fail for this reason.

Right now tplLibrary() returns a pointer held by a PrivateTpl object. On first use it calls dynamicLibraryLoadPrivate("libtpl.so.0"), which wraps dlmopen with LM_ID_NEWLM. It then resolves tpl_hook and the seven entry points through dynamicLibrarySymbol. If any of these is missing it returns nullptr. Because of that, every caller in this file guards against a null library. dumpImage and readImage warn and return kImageFailed. sizeWorkArraysAsImage returns kImageFailed silently. createTplMap folds the null check into its argument validation. tplFatalHook only forwards to oops when the library is present. The root problem is the runtime dependency on an external .so.

I'm going to link tpl directly into the build instead. tplLibrary() becomes a function-local static TplLibrary built from tpl_map, tpl_pack and the rest, plus &tpl_hook. tpl.h doesn't declare tpl_hook, so it needs an extern "C" declaration. I also need a names header included before tpl.h so the symbols match how tpl.c was compiled. The hooks get installed once inside that static initializer. With that in place, tplLibrary() can never return null. I could keep the null checks as defensive code, but they would be dead branches and would suggest a failure mode that no longer exists. So I'll drop them here, and tplFatalHook can call tplLibrary()->hook->oops directly. The remaining argument checks in createTplMap stay as they are.

Some follow-up work comes with this. dynamicLibraryLoadPrivate and dynamicLibrarySymbol lose their only user, so I'm removing them from the dynamic-library source. Their declarations in the header and any other callers still need a look. The build has to compile tpl.c and stop expecting libtpl0 at runtime. tplFatalHook can only run after tplLibrary() has installed it as the fatal hook, so its own call finds the static already initialized, which is fine. Tests should pin down three things: tplLibrary() is non-null and has hook set, a dump/read round trip succeeds with no system libtpl present, and a tpl fatal error still unwinds through unwindToInnermostJumpPoint.